The device headers and the sources around them are laid out in mixed styles. Access specifiers sit flush with the class keyword. Some declarations run well past the line width the rest of the code keeps, and brace placement and comment spacing vary from file to file. This makes reviews noisy and invites whitespace churn in unrelated edits. The code should follow one consistent formatting style across the device classes, their tests and the PC/SC backend, with no change at all in behaviour or interfaces.

In this header, `public:` and `private:` start at column zero in `device_locker`, `device_mutex_locker` and `device_base`. A few virtual declarations in `device_base` are single lines that run long: `send_raw`, `receive_raw` and `send_and_receive`. The sibling files share the same habits. `device_winscard` has a long `exchange_once` and a two-space comment gap before `// the process that made context_`. The test fakes and the winscard source put function braces on their own line. Nothing here is a bug. The problem is only that the layout is inconsistent and does not match a fixed column limit.

I want the style applied mechanically across the whole set of files, not fixed by hand in one place. The reason is that a half-reformatted tree is the very churn I want to avoid. I indent access specifiers by two spaces. I wrap over-long parameter lists and align the continuation under the opening parenthesis. I attach function braces to the signature and use a single space before trailing comments. Because the same rules have to land in every file that declares or overrides these members, `fake_device`, `scripted_device` and `device_winscard` get the same treatment as this header.

The edge case is anything that could alter meaning. Wrapping a declaration must keep the parameter order, the types and the `override`/`virtual` markers exactly as they are. Reflowing comments must not lose text. The existing tests are what pin this down. The fakes override `send_and_receive`, so the build and the current test suite passing unchanged is the check that the signatures still match and that nothing semantic moved.